Several loaders (stock file, lake model, sounds, textures, the save file) each resolve a game path, read the file with a size limit, and wrap the bytes as a stream in their own copies of the same code. Their error handling should be shared so it stays consistent and cannot drift apart.

Today each caller calls ResolveGamePath itself. It then presets `why` to "its name leaves the game folder", checks for an empty result, and calls ReadRegularFile with its own limit. The sound and texture loaders also choose which path to report: the resolved one, or the raw game path when resolution failed. The stock and save readers repeat the same ternary, which opens /dev/null for an empty buffer because fmemopen cannot take one, and otherwise wraps the vector. I'll fold the path handling into a game-path reader beside ReadRegularFile. It sets `why` through Fail and can report the path used. I'll fold the stream handling into a small helper that keeps the empty-buffer case.

Callers then drop system.h, and this file includes it instead. The header needs <cstdio> for FILE*. The bytes must outlive the stream, and the header comment should say so.

Tests should pin down three things. An escaping path fails with that message and hands back the original game path. An oversized file still fails and leaves `out` empty. An empty buffer yields a readable stream at EOF rather than null.